The reinstall-builds benchmark gives skewed numbers. The first timed round absorbs a cost that the other rounds do not pay: files left unwritten by the first installation get written during that round's sync. Every timed round should measure the same steady-state reinstallation, so that the comparison between our build and the other build is fair.

Right now bench_reinstall_builds starts two SERVER instances, one running our own program and one running the other build. It calls run once on each against its "again" target, then loops over the timed rounds. That one untimed run is a first installation, and a first installation leaves some of its files unwritten. The first sync inside the timed loop then writes them, so round zero is inflated for both builds, and perhaps by different amounts. The mean and the comparison between a and b both suffer.

I'll run the untimed pair twice instead of once: the installation itself, then one reinstallation each to settle the files. Wrapping the existing check in a two-pass loop keeps the same failure message and early return if either run fails on either pass. Simply dropping round zero from the results would be another option, but it would make the results depend on rounds being above one and would muddy the statistics code, so warming up first is cleaner. A test should confirm that the first timed round is no longer an outlier.